The tests do not yet say how a storage fed by an engine chain behaves beyond a few reads, skips and a size query. Seeking forward and back, advancing past the end, seeking past the size, and jumping to the end and back to the start all need pinning. Reading a raw encoded stream from an input storage at an offset also lacks coverage. It should deliver every byte up to the storage's end, or the end of a bounded window onto a file, and stop cleanly with no status report. That must hold when the end falls on a block boundary or comes straight away.

The test for `VEK_DstEngineInputStorage` checks only the first few things. It reads a byte, checks `tell`, skips 20, reads again, and then asks `size()`, which runs the chain to its end. After that it uses `seek_end(-1)` and `is_end`. Nothing pins what `seek` and `advance` do while the image is only partly made. Nothing pins how far past the end they may go. `to_end` and `to_begin` are not covered at all. The intent is that reading and positioning run the chain only as far as the new position needs, while `size` and the end run it to completion. I want the tests to state that in a header comment and in assertions.

So I am extending the existing test rather than writing a new one, because the state it builds up is what matters. After the skip I seek forward to 40 and advance 100, checking that `tell` lands at 141. Then I seek back to 3, which lies inside what is already made, and seek to 799 for the last byte, after which `get` returns -1. Only then do I check that `size` is 800. From position 0, `advance(1000)` must return 800 and leave `is_end` true. `seek(1000)` must succeed but clamp `tell` to 800, the way every storage clamps. A second storage on a fresh pattern covers `to_end` after a single `get`: `tell` at 800, `get` at -1, and then `to_begin` gives the first byte again.

The second need is encoded streams. A qk_rle stream has no height to stop at, so its reader has to keep handing on blocks until the storage runs dry. The last block may be short. The reader must stop without putting an error in the status. The risky cases are the end falling exactly on a block boundary and an empty stream. Either could plausibly be mistaken for a failed read, and I still need to look at how the reader distinguishes them. I will write a small helper in an anonymous namespace that builds an encoded header, makes the stream with `VEK_ReadStorage::engine(storage, header, offset)`, and reads it in one go into a buffer prefilled with 0xCC. The helper also asserts that the stream is at its end and that `get` returns -1.

I am looping over four storage lengths with the offset fixed at 7. The full buffer of 7 + 2 blocks + 5 bytes gives a short last block. A length of 7 + 2 blocks ends on a boundary. A length of 7 gives zero bytes, and 8 gives a single byte. Each case must return exactly the bytes from offset 7 up to the length. The status `full_code` must be 0, reported with the method and line on failure. Live allocations must return to 3 after each case. The data pattern `i * 13 + i / 251` avoids short periods, so a misplaced block would show up.

RLE frames read their segments as windows onto the file, so a stream has to end with its window and not with the file behind it. I will skip 20 bytes into a file storage and wrap it in a `VEK_InputStorageBound` of one block plus 3 bytes. Reading at offset 2 must then give exactly the bytes from 22 up to 20 plus the window, with a clean status and no leak once both storages are destroyed.

The remaining edit in this file is cosmetic. The overlong `push_back` loop in the combined-storage test is wrapped onto two lines. Whether the reader itself needs a fix to pass these tests, rather than only gaining coverage, still needs a look in the engine code.